In the manual order-picking window, the grids cut off things a clerk needs to read before picking. In the lines grid the second level, such as a ten-letter colour, does not fit. In the order header the payment code and the warehouse are cut short. The "Descrizione" caption, centred in a very wide column, is off the screen on a narrow display. The expense percentage is not shown as a number should be. Every caption, code, level, quantity and percentage should show in full, and the description should start on the screen, both on a wide screen and at the usual video factor.

Today the lines grid gives "Livello2" the same 500 twips as "Livello1". That is too little for a colour written out in full, such as a ten-letter one. In the header, "Pagamento" has 800 and "MagazzProv" 700, and those values are cut short too. The expense grid formats only columns from 9 on with the amounts mask. The percentage column, at position 8, gets no format at all, so its values do not read as numbers. "Descrizione" is the last and widest column at 5300. Its caption keeps the header's default alignment, and when that centres it, a narrow screen shows the column's start but not the caption.

The simplest fix is to make the narrow columns wider. I double "Livello2" to 1000 and raise "Pagamento" to 1000 and "MagazzProv" to 950. Widening alone would push the description further right, and the window already has to fit the screen. So I take the width back from columns that have room to spare. "QtaEvasa" and "QtaDaEva" go from 1020 to 900, "ASaldo" from 800 to 700, "ValUnitario" from 1200 to 1100, and "DataCons" from 1000 to 950. The test for a wide screen, which expects the lines up to "DataCons" to show whole and at least 100 pixels of "Descrizione", still has to pass after these changes. I have to check that these smaller columns still show their captions and values in full at both factors.

For the description I do not shrink the column. I set its header alignment to left and vertically centred, so the caption sits where the column starts. That part is visible even when the rest scrolls off. Another option is to set the alignment on every header, but that would change how all the other captions look, which is not needed. I key this on the field name "Descrizione" inside LayoutCorpo's loop, next to the existing visibility rule. This keeps it working if added columns change positions.

For the expense percentage I add a position constant beside kPosSelSpese and a mask "#,##0.00" for two decimals with grouping. The check on c >= 9 comes after it and does not touch position 8, so the amounts mask stays where it was. I should confirm that position 8 is really the "%" field in kSpese's order. It should be, since the selection column is at 6.

A test should open the window on a wide screen with factor 0 and on a medium screen with factor 1. It should use an order whose second level is "GRIGIOPERL", with payment "RB306090", a warehouse code, a quantity like 1250.5, and an expense of 2.5 %. After picking, it should check that each caption's end lies within its column, measured with the header's alignment and section size hint. It should also check that level, code and quantity text fit, that the percentage reads "2.50", and that the "Descrizione" caption ends inside the viewport.